The window-extension tests are split into two cases that each build their own window, although the sheet checks could reuse the screenshot case's window. We want one test covering both behaviours, with an exact name, so the suite stays compact without losing any check.

Today the screenshot case builds a 120 by 80 window, checks the capture, and ends by checking the warning logged for a missing window. A separate case then builds a fresh window with a child view to check where a sheet goes. I want to fold the sheet checks into the first case, rename it to describe both behaviours, and reuse its window instead of building a second one.

The catch is state. The screenshot part probably shows the window, while the old sheet case's window was never shown. So I hide it before the sheet part. That way the tooltip and the separate visible widget decide which window counts as "first visible," as they did before. I still need to confirm that the first case already gives the window a child view that the sheet checks can use. The sheet assertions themselves should stay the same: the view's window wins, then the active window, then the first visible one.